Failure messages from the document server name the file they are about. For example, "The document could not be opened: <path> (file not found)" or "The document could not be saved as <path> …". The log already names the source, so each path shows up twice. Failures of the same kind also read differently for every file, which makes them hard to group or compare. Messages should describe only what went wrong and why. The tests should expect the shorter, path-free wording.

Today the writer tests assert on messages that contain the path. The protected-document test only checks that the EOleError text includes the path it tried to open. FailuresCarryClearMessages expects an exact open message for a missing file, with the path in front of "(file not found)". It also expects the garbage .docx message to contain the path, and the SaveAs failure to start with "could not be saved as " plus the target. Other places in the code are dropping file names from their messages too: the Word OLE open path, the text-file read-back and completion step, and the save-as wrapper. Once they do, these assertions fail and need rewriting.

Each assertion should pin a stable prefix or the whole text without the path. The missing-file case can stay an exact match, "The document could not be opened (file not found)", because that reason is known in advance. For the protected document and the garbage zip the reason depends on the office backend. There I check only the prefix "The document could not be opened (", using rfind at position 0 for the protected document, and find anywhere for the garbage zip, where the old test already searched anywhere. The save failure comes from a file blocking the folder, and it should start with "The document could not be saved as text (". That shape matches the new wrapper, which adds the parenthesised reason only when it has one.

The five-second timing bound, the Frobnicate message and the later checks that the server stays usable stay untouched. It is probably worth a look whether other tests elsewhere still expect paths in these messages.